When the serial port is on another machine, sending a file or a long block behaves differently from a local port. Everything we write is pushed to the network at once, so the server ends up holding far more than a local driver would. Pressing stop then cannot stop what has already been handed over. The count of bytes sent runs ahead of what really reached the line, and 0xFF escapes skew it further. The traffic log shows data as sent before it went anywhere. A dropped connection gives no reason. The remote case should behave like a local port in all of these.

Right now, for a remote port, flushOutput hands all of m_output to the RemotePort in one go. At the same moment it adds the size to m_remoteHanded and records the whole block in the traffic log as Sent. bytesTaken guesses at progress: m_taken plus m_remoteHanded, minus the smaller of the remote's bytesToWrite and m_remoteHanded. The remote's count is in wire bytes, telnet escapes included, so the comment already admits this is only "near enough". discardOutput clears our own buffer and the write notifier and leaves the remote alone. On disconnect, deviceFailed is called with no explanation.

The root cause is that the remote hands everything straight to the socket. I am moving pacing and counting into RemotePort. It will send line data as the line can take it, keep the rest back, count acknowledged line bytes rather than wire bytes, and accept a discard that drops what is still held and asks the server to purge. A tighter window in SerialLink alone would not work, because only the remote knows the escaping, the acknowledgements and the line rate.

That makes SerialLink simpler. flushOutput still hands over everything, since the remote now does the holding back. m_remoteHanded goes away, so its declaration probably needs to come out too. bytesTaken becomes m_taken plus remote->bytesTaken(). The traffic log records from the new dataSent signal, so entries appear as data actually goes out. The bytesWritten hookup is no longer needed. discardOutput forwards to remote->discardOutput(). The disconnect handler stores remote->closeReason() in m_errorDetail before calling deviceFailed.

One edge case matters in closePort. Before the remote is released, its acknowledged count must be added to m_taken. Otherwise bytesTaken would drop backwards when the port closes. I still need to check that anything reading bytesTaken during a block copes with that total growing more slowly than before.

Tests should check four things:
- bytesTaken never exceeds the line bytes written, including data full of 0xFF bytes.
- A stop partway through leaves held data unsent and unlogged.
- After a disconnect, the error detail carries the remote's reason.
- The taken total survives closePort without going down.